A list tab comes up sorted by its first column, and its header says so, instead of showing rows in the order their query gives them (newest first). After the user sorts a column, a reload (Refresh, a search) drops that order while the header still shows the sort arrow. The header should always match the rows' actual order.

Today setupTableView calls setSortingEnabled(true) before it gives the view a model. Enabling sorting sorts by whatever the header's sort indicator holds. On first setup that is probably the header's default of column 0, ascending, so the query's order is lost and the arrow sits on the id column. On a reload, setupTableView runs again and builds a fresh proxy, but that sort has already been applied to the old proxy. The new proxy then shows unsorted rows under a header that still claims a sorted column.

My plan is to clear the indicator to -1 only on the first setup, which I detect by isSortingEnabled() being false. I then enable sorting after setModel and reset, so that the sort lands on the new proxy and uses the header's current indicator. A section of -1 should leave the proxy in source order. A test should load ids out of order and check that the indicator is -1 and the rows stay as loaded. It should click a header once or twice for ascending and descending order, then reload different data and check that the section, the order and the rows all hold.